Saving and restoring plugin state is fragile today. A block that leaves out some parameters resets them to their defaults, and an out-of-range program index can make hosts re-apply a program over the restored values. Values also drift when the state is saved again after a load. I want save, then load, then save to give the same state, with missing parameters keeping their current values.

Right now setStateInformation reads the block with getXmlFromBinary, takes "program" without any bounds check, and hands the tree to parameters.replaceState. The framework resets every parameter that has no child in that tree, so a partial block silently sets them back to their defaults. On save, copyState writes whatever floats the parameters now hold. A value that came in as text, for example "0.3", probably goes back out in a slightly different form. So save → load → save is not stable. currentProgram is a plain int, and it is read and written from host calls that may run on different threads.

My plan is to fill in any parameter the tree lacks with its current raw value before replaceState runs. I clamp the program index to the valid range. I also remember, per parameter, the restored text and the value it produced. On save I write that text back as long as the value has not changed since the load. I keep the text only if it reads back as the stored value, so a clamped out-of-range "50" is not echoed. currentProgram becomes atomic, and parsing and NaN stripping move to the shared state helpers. Tests should pin down three things: a byte-identical round trip, a partial block leaving the missing parameters untouched, and out-of-range program and clamped values being normalised.